The postal-code loader carries a data date in its load result, and that field only repeats what the directory it returns already knows. The public `load` exists only to copy the date across before handing back the result of a private second function. That second function does everything in one long body: open the shipped data, list Japan Post's files, try the cache, build a fresh index.

Callers should ask the directory itself for its date. The loader should be one entry point that reads as a short sequence of steps. The messages, the date chosen and the rule for writing the cache must all stay as they are now.

Right now `PostalDirectoryLoader::load` calls the private `loadDirectory` and then sets `result.dataDate` from `result.directory->date()`. The date already lives in the index: the writer stores the date of the towns file or, failing that, the shipped data's date. A copy in the result can only fall out of step with it. Tests and callers can read `directory->date()` instead. So I am folding `loadDirectory` into `load`, dropping the private declaration from the header, and dropping the `dataDate` assignment. The `dataDate` member of `PostalLoadResult` probably goes as well. The background loader's `dataDate()` override still needs a look so that it reads the directory too.

Once the two functions are one, the body is long. It mixes four concerns that each deserve a comment of their own, so I am pulling them into helpers in the anonymous namespace.

`openShipped` maps the file and, when the directory cannot be opened, tells "cannot read" apart from "damaged" exactly as now. It appends the same message texts and falls back to an empty `PostalDirectory`.

`townFiles` and `businessFiles` return the candidate lists. The lambdas still capture the codec by reference. Because the parameter is a reference to the `FileSystem`'s codec, they refer to that object, which outlives the calls, and not to a local.

`openCache` keeps the read-not-mapped comment, since that reasoning belongs with the read. It returns the cached directory only when its `sources()` match.

`buildIndex` does the writer work: the reserve, the town date or the shipped date, and the shipped businesses as fallback.

I considered making these private static members of the loader instead. They need nothing from the class beyond `kMaxFileBytes`, which is reachable as `PostalDirectoryLoader::kMaxFileBytes`. They would also only grow the header that I am trimming, so free functions in the anonymous namespace fit better. I also considered letting `buildIndex` append straight into `result.messages`. That breaks the cache rule, which must look only at the refusals from this build and not at the shipped-data message. So `buildIndex` fills its own list, here called `refused`. Its contents are appended to the result, and the cache is written only when `refused` is empty. That matches the present check on the local `messages`.

Ordering has to hold. The shipped message comes first, then the refusals, as now. Listing the folder before building the candidate lists changes nothing, since neither depends on the other. The early returns stay: one for an empty user folder and one for a folder with no Japan Post files. A cache hit still skips building entirely. When the final `PostalDirectory::open(index)` fails, the directory stays as it was set before, which is the shipped one.

The same work renames the completer factory to `BackgroundPostalLoader`, with the old name kept as an alias. The `TakeFirst` mode leaves `PostalCompleter`, so the tests change with it. The tests that compared `m_japanPost[i].dataDate` now compare `directory->date()`. They should still pin that the date is the one Japan Post gave each file, not the copy date.

Beyond that, tests should cover several cases. A missing shipped file and a damaged one should each produce their own message and an empty directory. A user folder holding only a businesses file should keep the shipped towns and the shipped date. A refused user file should leave no cache behind, while a clean build writes one that the next load reuses. When the sources change, for example a different shipped checksum, the cache should be ignored.